When the overview screen is first created, it starts its bar animation even though the columns are still empty, so a brand-new screen comes up animating nothing instead of sitting still. A new screen should show the empty columns, with their placeholder titles, without animating. The 0-to-height animation should play only when real period data arrives, so it stays meaningful.

Right now the TFormGeral constructor calls AtualizarGrafico({}) to fill the three columns with empty periods. It then calls AplicarBarras(1.0). But AtualizarGrafico, after writing the titles and values from FTextosPeriodos, always stops FAnimacao, resets the bars to 0 and starts the animation again. So the constructor leaves the animation running. The later AplicarBarras(1.0) only sets the bars once. It does not stop the animation that is already running, which will keep driving AplicarBarras until it ends.

I want to split AtualizarGrafico. A private MostrarPeriodos will hold the text and column filling without animating. AtualizarGrafico will call it and then restart the animation, so it behaves as before for real data. The constructor will call only MostrarPeriodos({}). I could instead stop the animation in the constructor after AtualizarGrafico, but that starts something only to cancel it, and it hides what the constructor means to do. The header needs the new declaration.

The explicit AplicarBarras(1.0) goes away. For empty columns the target heights should probably be zero anyway, but I still need to check what the bars look like before any AplicarBarras call. The test should create a fresh TFormGeral and check two things: AnimacaoBarras() is Stopped, and the day column's title is the "00/00/00" placeholder.